`lumen -os` should carry the music at a precision the normal path does not reach. At every input rate, 44.1 kHz included, it should use filters designed for 160 dB and fused multiply-add dot products on x86 CPUs with AVX2 and FMA. The output must keep the normal path's gain and its promises: an exact sine at the instance's delay, and no lost or repeated periods when the rate changes. CPUs without those instructions keep today's behaviour. The tests need to pin all of this down, because the kernels no longer match the vector ones bit for bit.

The filter tests today check the time line across rate changes only inside the RateChangesKeepTheTimeLine body. It hardcodes the rates 44100, 96000, 48000, 44056 and 96000 and uses the fixture's filter. It feeds a 1 kHz sine through each rate in turn. After skipping 2 * delay * kRate + 300 output frames, and 300 at the end, it requires the worst in-band residual to stay under 1e-2. VectorEqualsScalar already compares the kernel sets by running whole filters. Nothing yet covers the precise path or the fused kernels.

The precise path at 44.1 kHz works differently: two stages, a half-band filter to 88.2 kHz and then a short filter to the output rate. Those are two new places where a join could lose or repeat an input period, and where the delay or gain could drift from what the instance reports. So I want the same time-line check to run on a precise filter, with rates that move into and out of 44.1 kHz in both directions. For that I lift the loop into a free function, expect_one_sine_across, which takes the filter and a span of rates. The old test then becomes two lines. The other option is copying the loop into a second test, which would let the two checks drift apart.

The new test skips when simd::fused_kernels_run() is false, since those CPUs stay on the normal list and the test would only repeat the existing one. The header says fir_use_precise_path forgets the set-up and applies to what fir_init sets up next. So the test calls it, runs fir_init at 44100 into 352800, and checks exact sines through the existing helper. It then calls fir_use_precise_path again before the rate sequence, because that step clears the set-up. The sequence is 44100, 96000, 44100, 48000, 44100, so every join touches the two-stage voice from each side.

The kernels need their own test. The fused run handles four outputs at a time over a shared history, and that must not give different bits from computing each output alone. A voice may take either route, so any difference would show up as a data-dependent glitch. I use 7 outputs so a remainder past the groups of four is exercised, and counts of 8, 24 and 128 taps. Each output of run must equal plain exactly, on both channels. The left total must also lie within 1e-7 times the sum of absolute products of a double-precision reference. That bound is a rounding or two of float, and it catches a kernel that is consistent but wrong. The right channel is tied to plain by exact equality, so checking it against exact as well adds little.

The helper now uses std::span, so the file probably needs <span> included. The test also relies on the precise path's declarations from the header and the simd namespace's new functions. fir_use_precise_path is declared to survive fir_release, so the fixture's teardown should probably be checked to make sure a precise instance does not leak into other tests.